When a selected share root is missing on disk (a folder removed by hand, an absent disk), only the folder pass treats it as missing. In the file pass, files under that root still go through the normal comparison. The file pass should behave like the folder pass: drop the local rows, delete nothing of another user's share on the server, and let the next pass fetch the share again. The same debug dump of server and local records should also be shared by the comparison files instead of copied into each one.

In `localPass`, the missing-root branch only runs when the condition `folders && !pathExists(shareRoot)` holds. During the file pass, a record whose share root is gone skips that branch and continues to the ordinary file handling. That handling probably reads the absent file as a local deletion, which is the outcome the comment says must not happen to another user's share. I'll drop the `folders` guard so both passes check the root. In the file pass I'll only queue `queueLocalDbDeleteRecord(r)` under `keep`. A file has no children, so the `queueLocalDbDeleteUnder` sweep that the folder branch uses for a negative `file_id` is not needed. The folder branches stay as they are. One cost is that `pathExists` now runs for every file record under a selected root, not just folders. That seems acceptable, but it is worth a look if share roots hold many files.

Separately, the folder and file comparison files each keep a private `dump` with the same output. One builds it through a `dumpRecord` helper and the other through a lambda. I'll move the `dumpRecord` version here, outside the anonymous namespace, and declare `dump` in the shared header next to `queueAndLog`. Both private copies then have to go, or the calls become ambiguous against the public one. A test should remove a selected share root from disk and run the file pass. It should check that the file rows under it leave the local database, that no server delete is queued, and that the share is fetched again on the next pass.